The argument readers of the engine extension (handles, 32-bit ints, positional items and handle tuples) build their catalog error message on every call, even when the argument is valid and no error is raised. A message id holds strings, so this is wasted work on every call. It grows in loops such as collect_many, which reads one handle per list item. The message should be built only when an argument is actually wrong. The exception type and the message text users see must stay exactly as they are today.

Today readHandle, readInt32 and positional take a const MessageId&. Every caller passes a freshly built id, for example msg::engine::NumOutShouldBeInt() or msg::engine::HandleShouldBeTuple(). That object is only used when setErrorFromMessage raises the TypeError. readHandleTuple is worse: on each call it fills an array of three MessageIds for the result, out and err keys before it reads anything. It needs them only for the position whose item is missing or not an int. collectManyImpl passes HandleShouldBeTuple() once per list element, so a long list pays for one message per item. All of that is built and thrown away on the success path.

The catalog entries are already nullary functions returning MessageId. So the cheapest way to defer the work is to pass the function itself and call it at the point of failure. I'll declare a MessageFn as a pointer to such a function in the header, next to the declarations. I considered a template parameter or std::function so callers could pass any callable. A template would move the bodies into the header. std::function may allocate, and would bring back the cost I'm removing. A plain function pointer is enough, because every caller names a catalog entry directly.

Inside the file, each setErrorFromMessage call on a passed-in id becomes a call through the pointer. readHandleTuple keeps an array, but of MessageFn rather than MessageId. It still forwards keys[i] to readHandle unchanged, so a bad item is still reported with the key of its position. readTimeout passes TimtoutShouldBeIntFloat without calling it. The odd spelling of that name is the catalog's, and I leave it alone. Every other call site must drop the parentheses: parseSubmission, submitManyImpl, readFuture, getFEvalResultImpl, collectManyImpl, takeFEvalOutputImpl, destroyFEvalResultImpl and waitForFEvalImpl. Any site I miss fails to compile, because a MessageId no longer converts to the parameter type. That gives a useful check.

Behaviour must not change, so tests should pin the error paths and their exact messages. Cases: a non-int engine handle gives HandleToVeldraShouldBeLI. A non-int nout gives NumOutShouldBeInt. A handle tuple that is too short, or has a non-int at position 0, 1 or 2, gives the matching result, out or err key. A non-tuple gives HandleShouldBeTuple. A missing positional argument to take_output, destroy or wait gives its message. A non-int element in collect_many's list gives HandleShouldBeTuple. Valid calls should return the same values as before.